When a search is split between the calling thread and the helper, only the bottom level's copy and summed-area tables are built once and shared by both shares. Every other level's data, and the running column sums at any level, is built separately by each share, so the same work is done twice on the refinement levels. I want each level's copy, running column sums and summed-area tables to be built once per search by whichever share needs them first and reused by the other. The split search should do less redundant work while its results stay the same.

Right now a `SharedLevel` describes one level only. `Share` holds a single one with its `level` set to `bottom`, and `sharedLevel(L)` returns it only when L matches that level; for every other level it returns null, so each share builds its own data there. `levelColumns` never consults the shared state at all. The running column sums are therefore always built twice when both shares refine the same level, and data for levels between `bottom` and `top` is duplicated as well.

My plan is to give every level its own `SharedLevel`, held as a fixed array in `Share`, with `shared_` pointing at its start and `sharedLevel(L)` returning `shared_ + L`. I will add a `columns` field and a `columnsState` next to the existing pixel and sums states, using the same 0/1/2 protocol. In `levelColumns`, the share that wins the compare-exchange from 0 to 1 builds the sums and then publishes them with a release store of 2. A share that sees 2 copies the published tables. A share that sees 1 builds its own copy rather than waiting. Waiting makes sense for the summed-area tables because a share can put its bounded bottom-level searches off. The column sums have no such fallback, so building a private copy is the simpler and safer choice. The header comment needs rewording to match. Whether `levelCopy` and `buildSums` now share at every level through `sharedLevel` needs checking, but that is probably what the new mapping gives them.

Because `shared_` no longer records which level is the bottom, `prepareShare` has to take `bottom` explicitly and pass `sharedLevel(bottom)` to `buildSums`. `search` must label each array entry with its index and use the bottom entry for `claimSums`, the job's `SumsClaim` and the reset when the helper does not take the job. `refineAll` has to point `shared_` at the array too. One edge case is that `sharedLevel` does no bounds check, so I need to confirm that no pyramid can have more levels than the array holds, which is 8. Another is that copying `columns` out duplicates its contents, which costs something but far less than rebuilding.

A test should run a search large enough to split and compare its hits with an unsplit run. It should cover refinement through several levels, so that column sums are built once and copied at levels other than the bottom. It should also cover the case where the helper never takes its job.